The main window currently constructs the league picker itself when the user picks "Jiná liga". The entry window should not depend on the startup screens, so the startup code can be regrouped into its own area. Leaving a league must still bring the picker back.

Right now frmMain::switchLeague sets m_switching, resets m_lock so the picker can reopen this league, then does (new frmUvod)->show() and closes. That means the entry module includes the picker's header and has a compile-time dependency back up on the startup layer. It also blocks moving the startup files out of app/ into startup/, with the shared helpers going into common/, platform/ and season/. I'll flip the direction. frmMain declares an otherLeagueRequested signal and emits it where the picker used to be created. frmUvod::openSelected, which already creates and shows the main window, connects that signal to a lambda that shows a fresh frmUvod.

I'm keeping the order in switchLeague as it is: reset the lock first, then emit, then close. The picker must be able to reopen the same league. The connection is made with main as the context object. Since the emit happens before close(), the handler still runs while the window is alive. The include of programinfo has to move to common/, and the tests that include the startup headers need their paths updated. A test should check that choosing "Jiná liga" leaves a visible picker and that the same league can be opened again from it.